Every place that writes a file safely (the tool's output file, a copied file, the rebuilt working image) has its own way of writing beside the target and renaming over it. Each handles symbolic links, permissions, cleanup and errors differently, and each can leave a stray temporary file behind. Reading a named pipe that no program writes to also hangs instead of failing. The same guarantees are wanted everywhere: a target changes only when it is complete, nothing is left behind, and messages say what to do.

Today AtomicFile does all the work itself. It keeps the given path for messages, the target it reaches by following symbolic links (writeTarget gives up with ELOOP after 40 hops), the temporary path and a raw descriptor. A fail() helper turns errno into a message, and temporaryPath() exposes the name. The copy routine and ImageReplacement each have their own temp file, rename and unlink logic. readInput checks for a folder with stat and then simply opens the path, so a FIFO without a writer blocks.

I want to move the mechanics into one shared class that all three callers hold. AtomicFile then keeps only a unique_ptr to it, and this header forward-declares it so that the header stays free of its includes. Because the pointee is incomplete here, the destructor stays declared and is defined where the class is complete. The shared class reports a problem kind (no name, folder, not regular, read-only, no writer, too large, failed call) and the step that failed, and a small fileError mapping turns each kind but too large and failed call into this tool's wording. I also want to drop temporaryPath(): whatever the new content lives in is private to the shared class, so anything that used it probably needs a look. AtomicFile still writes through a symbolic link, while the copy and the image replacement replace a link at target. That difference is intended and must stay.

Tests should pin down several things. A pipe with no writer is refused at once, with the "no program writes to" message. A failed or dropped write leaves the target intact and nothing beside it. A replaced file keeps its permissions. Read-only files, devices and folders are refused with the messages above, and an oversized input still names its limit.